When the server's reply does not arrive in time, or the connection drops, the client reports it as a "500" error with no text. That looks like a permanent refusal, so nothing retries it. Worse, the late reply can still arrive and be taken as the answer to the next command, so the whole session goes out of step. A missing reply should be reported as a failure that may pass: a 421 when the server closed the connection, a 420 naming the time-out otherwise. No command may ever receive an earlier command's reply.

Today readReply never throws. Silence comes back as code "500" with an empty message, and raiseReplyError turns that into an ordinary FTPException. When the deadline passes, the partial or empty reply is simply returned. The outOfStep_ flag exists, but resynchronise only guesses. It reads up to 16 replies for as long as waitForControl sees data, then issues NOOP and expects 200. That relies on timing rather than on knowing how many answers are still pending.

I want exact bookkeeping instead. Every command line sent increases an owed count. sendCommands counts the newlines, so the pipelined batch in putFileLean is covered too. Every final reply read decreases the count through settle, while a 1xx preliminary reply leaves its command waiting. outOfStep() becomes true while anything is owed. sendCommands resynchronises first and raises the silence failure if that fails, so nothing new is sent on top of a missing answer. resynchronise reads exactly the owed replies and gives up on the first silence. It then sends NOOP through sendBytes rather than issueCommand, so that NOOP is not counted or re-entered. It drops whatever comes before the 200, trying up to 16 replies. On failure it clears the state and closes the control socket. connect resets the count and the flag. A deadline hit partway through a reply marks the session out of step. So does an unasked reply seen by leanQuietCheck. raiseReplyError and the AUTH TLS path route silence to raiseSilence, and the batch loop in putFileLean stops at the first silence.

Tests should cover the following. A server that answers only after the time-out should give a 420 "no reply within …" error, and the next command should then get its own reply. A server that closes the connection should give a 421. A 150 followed by 226 should settle only once. A time-out of 0 should produce its own message.